The subscriber's callback lambda in `create_blocking` is laid out against the project's formatting rules. Its capture list hangs far to the right and the body is pushed to deep indentation. The code should be reformatted to match the formatter's output, with no change in behaviour, so the formatting check passes and the callback reads plainly.

Today the callback assigned to the `boost::function` starts on the declaration line. That forces the parameter onto a continuation aligned under the capture list, so the whole lambda body sits very far right. Other files in the project are being brought to the same formatter output: braces on the signature line, trailing comments aligned, long signatures broken after the open parenthesis. This spot is one more instance of that. The fix is to break after the `=`, start the lambda on its own line at a fixed continuation indent, and keep the captures and parameter on that line.

Nothing semantic moves. The weak `sender`, the `arrived` counter, the non-waiting `try_send` that drops a record when the channel is full, and the release-ordered increment all stay exactly as they are. Changing the lambda into a named function or otherwise restructuring it would go beyond a layout fix, so I leave it alone. There is nothing new to test. Existing subscriber tests should pass unchanged, and the formatter's check should report no difference for this file.